A level file can be sparse and claim gigabytes of records it does not actually hold. Today the loader reads those records one by one, which takes a long time. Loading should pass over such sections quickly. The overlap list count should still come out right, reading only the bytes the file really stores.

The file interface only lets callers seek, tell, read, check eof and ask where the first short read started. So skipping sections like cameras, cinematic frames and demo data happens record by record through readRecords. Counting overlap list ends also reads every 16-bit word. A sparse file that declares a huge count makes the loader grind through zeros. I'm adding two virtual queries to the base class. dataFrom(pos) tells where the next stretch that may hold non-zero bytes starts, and holeFrom(pos) tells where that stretch ends. The defaults, pos and INT64_MAX, treat everything as data, so any file that cannot tell behaves as before. The concrete file class overrides both, probably using the OS's sparse-seek support where it exists.

The pure skips become one checked seek each. The overlap counter only walks data stretches, because a hole reads as zero and has no 0x8000 bit. It must keep word alignment relative to start. It must also stop exactly at end, step at least one word per pass, and clamp hole positions. Tests should check that sparse and dense versions give identical counts, and that the default implementation matches the old per-record reading.